Opening a support draft in a terminal mail client such as NeoMutt is judged by the terminal emulator's exit, not the client's. A terminal that hands the command on and returns at once reports success even when the client never opened the draft. Also, when MAILER names a known client, alone, by path or after the user's terminal words, the draft still goes through xdg-email and the log attachment is lost. Success should reflect whether the client itself opened. A MAILER naming a known client should get that client's own start, and should keep the user's words.

Today `decideRoute` treats a terminal client like any other. For a desktop entry marked terminal, the argv it builds begins with "x-terminal-emulator", "-e", followed by the client's own words, and the route is a plain Start. The verdict then reads the terminal's exit status. With an xterm-like terminal that is the client's status. With a GNOME-like one it is always 0, so a NeoMutt that fails on the attachment still counts as an open draft. MAILER is only a boolean `mailerSet`. Whenever it is set, the draft goes to xdg-email, even when the variable plainly names NeoMutt or Thunderbird, whose own starts could carry the log.

I want the client's own end to decide. So a terminal client becomes a new route kind, Watched. The route keeps the terminal words apart in a `launcher` field, and `argv` is the client's own command. The launcher starts a helper, and the helper starts the client and reports back over a private channel. If no such channel can be made, the route has to be Refuse with an empty argv, because nothing started would be heard. The `facts` test helper therefore sets `privateChannel` true by default, and one test turns it off for both a desktop entry and a MAILER terminal line, with and without a log. Judging the report goes in `watchedClientOpened`. Started counts as opened. Ended counts only when the client was not signalled and its status reads as success under the verdict: 0 always, 255 only for ForwarderMayExit255. A signalled end never counts, even with number 0. Silent, Unstartable, Malformed and Lost never count.

For MAILER, `mailerSet` becomes a string `mailer`, and I parse it narrowly rather than through a shell. The first non-empty colon-separated entry decides, so "sylpheed:xterm -e neomutt" is Sylpheed, "::env LC_ALL=C.UTF-8 evolution" skips the empty entries, and "composer:neomutt" is the user's composer. An entry is split on blanks, tabs included, with leading and trailing blanks trimmed. If any word carries quotes, `$` or `;`, or the first word looks like an assignment such as LANG=C, the entry is not plain words and goes to xdg-email. Otherwise the first word whose basename is a known client is the client. Basename matching makes "/usr/bin/thunderbird" count but not "neomutt-wrapper", and "mutt" is not known. Words before the client become the launcher as given, so "my-terminal" gets no "-e". Words after it stay before the attachment arguments. Any launcher words make the route Watched. A terminal client named alone gets "x-terminal-emulator -e" as launcher. A GUI client named alone is a plain Start and needs no channel.

Resolving through the known client also brings that client's rules: Geary's ForwarderMayExit255 verdict, and Balsa's `startAloneAfterCrash` holding the path as MAILER gave it. The program path in argv is kept, not replaced by the desktop entry's exec.

Elsewhere, the LaunchOnly verdict goes away, since a GNOME-like terminal is no longer judged by its launch. I drop the `gnomeLike` expectation here. The mail service test drops its LaunchOnly case too, and `started` now uses the shared `kForwarderExitStatus`. The helper is a separate executable beside the main one, and `carryOutWatched` builds the channel and reads the report when the grace time ends.

The tests should pin the known-client table (Watched kind and launcher only for NeoMutt) and the MAILER parsing cases above, each with kind, launcher and argv. They should also cover the refusals without a channel, the end-report truth table, and a MAILER line naming a client in the texts-and-recipient check.